The font descriptor we write for embedded fonts is too crude. It flags italic only when the post table has a slant. It never marks fixed-pitch or serif fonts. When OS/2 sCapHeight is 0, it uses that 0 as the CapHeight. I want the font file class to report these properties correctly, and to say which cmap subtables a font has, so that descriptors can describe fonts faithfully.

Right now the subset writer builds the FontDescriptor itself. Its Flags value is always symbolic, plus italic when angulo_italico() is non-zero. Its local altura_maiusculas helper takes OS/2 sCapHeight from version 2 on even when the value is 0, so a font that leaves the field empty gets CapHeight 0. I'm moving these facts onto FicheiroFonte. italica() checks the fsSelection bit, the head macStyle bit and the post angle. largura_fixa() reads post isFixedPitch. serifada() takes the high byte of sFamilyClass and accepts classes 1–5 and 7. altura_maiusculas() falls back to the ascender when the height is not positive. tem_cmap() walks the cmap records and stops at the first truncated one. The descriptor then comes from a shared descritor_fonte builder instead of inline code.

Missing or short tables need care. serifada() has to guard against an OS/2 table shorter than 32 bytes. The other readers should default to false when a field is missing. The tests edit one field of DejaVu Sans at a time and should cover these cases: the italic sources, macStyle with only the bold bit set, classes 6 and 8 as non-serif, sCapHeight of 0, a font with no OS/2 or post table, and a cmap with shrunken record counts.